The encoder has two separate bit writers: one for filter records and one in the VM assembler. They encode numbers the same way but take `Put` arguments in opposite orders. I want a single shared writer so that record and program bits are written the same way and cannot drift apart.

Right now the filters header declares a `BitWriter` with `Put(value, bits)`, `PutNumber`, `PutBytes`, `BitCount` and `Bytes`. The VM assembler keeps its own `VmBitWriter`, which takes `Put(bits, value)`. Both write most significant bit first and pad the last byte with zeros. Both `PutNumber` implementations pick the same shortest form: 00 plus 4 bits below 16, and 01 plus 8 bits below 256. Values from 0xFFFFFF00 up get 01 0000 plus their low byte. Values below 0x10000 get 10 plus 16 bits, and anything else gets 11 plus two 16-bit halves. I'm dropping the record writer and using the shared codec writer with `codec::PutNumber` instead. The assembler already goes that way, so keeping a separate class here would just preserve the duplication.

The main hazard is argument order. The record code calls `Put(value, bits)`, while the shared writer appears to follow the assembler's `(bits, value)` order. A swapped call still compiles, so I need to look at every call in `FilterRecordWriter::Record` by hand. I also need to check that the shared writer offers something like `PutBytes`. Tests should pin the exact record bytes and assembled program bytes against the current ones. They should also hit `PutNumber` at the boundaries 15/16, 255/256, 0xFFFF/0x10000 and 0xFFFFFF00, and check the padding of a trailing partial byte.